Large single-colour, order-free point lists drawn on two threads run slower than they should. Both threads share the same picture lines, so each gets in the other's way. Such lists should draw at least as fast as the ordinary two-thread or in-order point paths.

Today DrawPoints reads the diffuse colour of the first vertex. When there is a worker, the count is at least kRunOnTwoThreadsFrom, the colour is OrderFree and every point has that colour, it flushes the batch and finishes writing. It then splits the run between both threads with DrawRunInParts and DrawRunPoints. Each thread's part covers an arbitrary index range, so both write across the same lines of the picture and contend. That makes the fast path cost more than placing the points apart. Tuning the split would not help, because index ranges do not map to separate lines.

So I am dropping that branch, along with DrawRunPoints and its declaration. DrawPoints will go straight to DrawPointsOnTwoThreads, and otherwise draw in order. The in-order run no longer needs the colour, so run_.colour is set to 0 there. This still needs a check that DrawRunPointsInOrder reads each vertex's own colour. The header comment should explain why one-colour runs are not split. Tests should show that large one-colour lists give the same pixels as before and take the two-thread or in-order routes.